An absolute folder path given to the FTP client is only partly checked. It still accepts paths like "/CF/.." or "/CF//sub", which land somewhere other than the named folder. Every part of an absolute path should meet the same rule as a single folder name, so the tracked current folder always matches what the user asked for.

Today, ChangeFolder takes a path starting with '/' after only three checks: no control characters, and no "/../" or "/./" inside it. Matching substrings misses cases. A trailing ".." has no slash after it, so "/CF/.." passes. An empty part, as in "/CF//sub", is not caught at all. Relative names already go through IsSafeRemoteName, and that function already holds the rule for a single name. So I will split the absolute path on '/' and run each part through it, rather than adding more substring patterns that could miss other forms.

A single trailing slash stays allowed, because the existing trim of one trailing '/' relies on it. "/" alone gives no parts and still sets the target to root. "//" yields an empty part, which IsSafeRemoteName should probably reject; I need to check that. The browser's Open should refuse a listed folder whose name fails the same test. The test should show that "/CF/..", "/CF/../SD", "/./CF", "/CF//sub" and a name with CR/LF each fail, and that the current folder stays unchanged after each.